The rule for which window messages count as input-method traffic, and how they are packed into an event for the movie, is written out separately in the session's window procedure and in the IME test fixture. The two copies can drift apart. Hosts and tests should share one definition so they always agree.

Right now Session::StartInputMethod registers a window procedure that checks for seven messages: the IME start, composition, end, char, notify and setcontext messages, plus WM_INPUTLANGCHANGE. For those it fills a GmvInputEvent of type InputMethod with message, wParam, lParam and the window handle, and gives it to root->DeliverEvent. A return of 2 means the message was consumed. The IME test fixture repeats the same list in its own IsInputMethodMessage helper and builds the event again by hand. If someone adds a message to one list and not the other, the tests would no longer check what the host really does.

I'll add a static GmvIME::MakeInputEvent that decides whether a message is an IME message and fills the event. It returns false for anything else. It resets the output to a default GmvInputEvent before setting fields, so nothing stale carries over. It is static because the window procedure has no GmvIME instance to call into. The session lambda collapses to one condition: root present, event built, delivered result equal to 2. Otherwise it falls through to DefWindowProcW as before. The fixture drops IsInputMethodMessage and uses the same call. Its existing tests should keep passing unchanged. A small direct test would also help, pinning that a non-IME message returns false and that each of the seven produces the expected fields.